When a viewer medium is exported into an output folder whose group-only bits (for example 02770) shut out other accounts, everything on the medium inherits those bits. The folders, files, databases and the viewer program then end up unreadable to anyone outside the group. A medium exists to be handed on, so any account that receives it should be able to read every file, the databases included, and run its programs. The folder's group should still be kept, and nothing should become writable for other accounts.

Today the export copies the output folder's group and mode bits onto what it writes. The test case "for the group only, umask 022" pins this down: a root of 02770 produces folders at 02770, files at 0660, the Mirl2004Viewer program at 0770, and everything under "db/" at 0660. That is how the group-sharing rule is meant to work, but it means a medium written into a group-only folder cannot be opened by anyone else. That defeats the reason for writing a medium at all.

I plan to keep the group inheritance and then, after the build and before install, walk the staging tree. Each entry gets read for group and others. Directories, and files the owner may execute, also get execute for group and others. Write for others is cleared. Symlinks are skipped. Folders created during install get the same non-recursive treatment, and so does the root, but only when this run created it. A folder the site already owns should keep its own bits. I prefer widening after the build over changing the umask or the mode calculation, because the inherited group and setgid bit stay exactly as the shared-folder logic sets them.

The test's second case becomes 02770 for the root, 02775 for folders, 0664 for files and 0775 for the program. The "db/" files go from 0660 to 0664 in both cases, since they are readable by all now. The first case is unchanged because it already matches. The test name and comment should say that the medium is read by all. The group check against getegid stays as it is.